Pictures taken of a form, both the in-memory image and the saved PNG, sometimes show the window before it has settled. A scroll bar that should have appeared or disappeared after a range change is drawn in its old state. Pictures should show what a user would actually see.

Today FormPicture and SavePicture both call grab() on the window straight away. A scroll area updates its scroll bar only when the events posted by a new range are delivered. If a control's content or range has just changed and nothing has run the event loop since, the grab captures the stale layout, with a bar missing or left over. That makes the pictures, and any layout check reading them, unreliable.

The fix is to call QCoreApplication::sendPostedEvents() just before each grab. This delivers whatever is pending without spinning a full event loop, so no timers or user input slip in. I'd rather do that than call processEvents, and I don't want to add waits. FormPicture keeps its early return for a missing window, so an empty image still comes back when there is no window. A test should fill a grid past its visible height and take a picture without yielding to the loop. The picture should then show the vertical scroll bar.